The app has two copies of the code that draws a bundled SVG symbol as a one-colour pixmap. One lives in the screen style helpers and is used by the status menu icons. The other is private to the minimum-version update view. The two have already drifted apart: they set the device pixel ratio at different points, and one takes its size as an argument while the other uses a fixed constant. I want a single shared way to draw a tinted symbol, used by both places, so the caching fix and the sizing rules stay in one spot.

Today `screenStyle::symbolImage(name, side, colour, ratio)` and the update view's `symbolPixmap(name, color, ratio)` both load `:/icons/<name>.svg` with QSvgRenderer. Both fit the SVG's default size into a square scaled by the ratio, keeping its aspect. Both tint it with SourceIn. Both bypass QIcon on purpose, because a per-call QIcon leaves an unreachable entry in QPixmapCache. They differ in small ways. The screen style version sets the ratio after painting and ends the painter explicitly. The view version sets the ratio before filling and uses `pixmap.rect()` for the tint. I am moving this into a brand-level `symbolPixmap` that takes a QSize instead of a side. A brand module is a more natural home than the screen style, since the update view has no reason to depend on app styling.

Both callers have to change. MenuFilling builds an icon for ratios 1.0 and 2.0 across the normal, active and disabled states, and will now pass `QSize(symbolSide, symbolSide)`. The update view will pass `QSize(symbolSize, symbolSize)`. Both files then drop their QSvgRenderer includes, and the view's QPainter include probably stays because other drawing still uses it. A test should check three things. The result's device pixel ratio matches the one requested. The physical size is the fitted size times the ratio, with the aspect ratio kept. An invalid symbol name gives a null pixmap.